On a first start, the user's Script menu is empty, so a new user gets nothing to try and no model to copy. The example scripts that ship with the program should be placed into a new script folder and show up in the menu right away. A folder that the user already has, even an empty one, must stay untouched.

At startup, WrkWin::startUp runs runStartupCheck(wb_), then refreshState(), show() and focuses the plot. Nothing puts the shipped example scripts anywhere, so a fresh install shows an empty Script menu. I want the copying done in the batch code, not in the window. That way it can be tested without a GUI, and the window only needs to react. provideExampleScripts(wb_) copies the .spt files from ExampleScripts into settings.pathScript, but only when that folder does not exist yet. It returns true when it created the folder. In that case I call reloadScriptMenu(wb_) so the menu lists the new files. The call goes after runStartupCheck, because the configuration step may set or change the script path first.

The test has to pin down four things. A first start copies smooth.spt with its exact contents. A non-script file such as notes.txt is not copied. The reloaded menu lists "smooth=5002". If the folder exists but is empty, nothing is copied and the function returns false.